File open and save dialogs always start in the file system's default folder, so someone working with survey files in one place and map images in another has to browse back to the right folder every time. Each kind of file should reopen where it was last chosen, remembered across sessions, unless the command proposes a full path.

Right now CFileDialog keeps the title, the proposed path and the filter index. RunOnce never sets a starting directory, so the Qt dialog opens wherever it likes. DoModal loops until the user accepts or cancels, and for a save over an existing file it asks the replace question before it returns IDOK. Nothing is remembered. I want a per-kind folder stored in the program's settings under a "Folders" section, going through the app's profile strings. I don't want one shared "last folder", because surveys and maps live in different places. The key comes from the first filter's patterns, reduced to lowercase letters and digits, so "*.bmp;*.DIB" becomes "bmp dib", and "all" is the fallback when nothing is left.

The header needs the kind, an initial folder, and the two static helpers. A remembered folder applies only when the proposed name has no '/', and only if it still exists as a directory. The folder is recorded only on a real IDOK, meaning after an open, a save to a new file, or a replace question answered yes, and never on cancel. The test should cover these points. The first dialog of each kind opens with no folder. A later dialog of the same kind reopens in its own folder and is not affected by the other kind. A full proposed path wins. The ini file holds both keys. The real QFileDialog shows the remembered directory.